The test that checks `qampctl report --json` compares the number of reported values against `values.size()`, a count the test builds itself. That does not show the report holds one entry per value in the file. The test should count against the file that was actually written.

Today the test ReportJsonHoldsEveryValueOfTheFileInItsOrder checks that the report is complete and has nothing missing. It then compares the length of the "values" array with `values.size()`. That is a count the test builds on its own side, so it tells me nothing about the file. If the file holds more or fewer value lines than the test expects, the check cannot catch it. The report is meant to cover every value of the file, so the count should come from the file itself.

I will open b.qcf in binary mode and count the lines that are not empty and are not section headers. A line that starts with '[' is not always a header, because keys like "[A] Component IN 1" also begin with a bracket. So I treat a line starting with '[' as a value when it contains '='. The count is a qsizetype so it compares cleanly with the size of the QJsonArray. The test needs <fstream>, which may need an include that I still have to check.